In the recurrence editor's balloon, the rule is typed into a one-line field. When the rule is long, for example "every 2 weeks on monday, tuesday, wednesday, thursday, friday and saturday", the text scrolls sideways out of view, so the person cannot read back what they typed. The rule should wrap onto as many lines as it needs. The field and the balloon around it should grow with the added lines and shrink back when the text gets shorter. Return should still confirm the rule rather than break the line. The raised editing look, select-all on click and committing unfinished edits should all keep working for this field.

Today m_ruleField is a QLineEdit. Its textEdited feeds the controller, editingFinished commits the rule, and returnPressed confirms. A QLineEdit never wraps, so a long rule scrolls horizontally. p_updateUI already resizes the balloon when option rows show or hide. It activates the layout, reads sizeHint, and resizes the balloon when this view is the balloon's content. Nothing resizes it, though, when the rule itself takes more vertical room, because a line edit never does.

I'll swap in a wrapping field, TDWrappingTextField, probably a QTextEdit-like widget underneath. It has to offer the QLineEdit vocabulary the view relies on: text, setText, placeholder, isModified and setModified, and the textEdited, editingFinished and returnPressed signals. It also needs a heightChanged signal for when its line count changes. Offering that API means the view's wiring stays almost the same and Return keeps meaning "okay". A bare QTextEdit here would mean rebuilding the commit and Return behaviour in the view.

I'll pull the balloon-resizing tail of p_updateUI out into p_fitBalloon, so that heightChanged can call it directly. It needs one more step. The options container's own layout only learns a row is hidden at its next layout pass. So I activate m_containerView's layout first, then the outer layout, then measure sizeHint. Otherwise the measured size can lag one change behind.

Several places assume every field is a QLineEdit. The destructor's disconnect loop and p_finishEditing iterate an initializer list of QLineEdit*, so the rule field gets handled separately in both. editRule passes every field to the raised text view, so that loop becomes an explicit std::initializer_list<QWidget*>. Braced lists of mixed pointer types won't deduce. p_setText becomes a template over the field type, since both kinds have isModified, text and setText. The header's member, accessor and forward declaration change to match. TDRaisedTextView has to accept a QWidget. It reads readOnly as a property and calls selectAll through the meta-object. For a scroll area it also filters the viewport, because that is where a text edit's clicks arrive. Only clicks count from the viewport; focus and move events stay the field's own.

There are edge cases to keep in mind. Shrinking back to the short rule must return both the field and the balloon to exactly their old heights, not merely something smaller. The field's viewport must be tall enough to show every line of the document, with no inner scrolling. The balloon animates, so anything measuring must wait until it stops resizing. The options also update after a typing pause, so tests need a short wait before measuring.

The test types a short rule and records the field and balloon heights. Then it types a long rule with the same options. I check that the end-type button is visible, so the long text still parses as a rule. The field grows, and the viewport holds the whole document height. The balloon grows by exactly the field's growth and still contains the editor. Retyping the short rule restores both heights. Return then closes the balloon and stores an interval of 2. A screenshot of the long rule will help someone check the look by eye.